Three pull request operations on GitHub go wrong. Listing with the merged state sends "merged" straight to the API, which has no such state, so users do not get their merged pull requests. When a pull request is created but applying labels, milestone and the like, or reading it back, then fails, the error looks like an ordinary failure. A retry, such as re-running after re-authentication, can then create a duplicate. Merging with branch deletion also tries to delete the head branch in someone else's fork. All three should behave correctly.

Today prService::List puts opts.State into the "state" query as it is, and uses "open" only when it is empty. GitHub's pulls endpoint knows open, closed and all, so a request for merged pull requests asks for something the API does not offer. A merged pull request is, to the API, a closed one with a non-empty "merged_at". So when the state is models::PRStateMerged I ask for "closed" and keep only the items that have a merge time.

The filter cannot run after listPages returns. listPages stops once it has the requested limit, so filtering afterwards would give too few results whenever closed-but-unmerged pull requests fill the first pages. I give listPages an optional keep predicate, defaulted to nullptr so other callers do not change. Only accepted items count toward the limit, and with a predicate it should request the largest page the API allows, because any number of items may be dropped. The header comment needs to say this, and I need to include functional there. In List I pass an empty std::function when the state is not merged.

For Create, once the POST succeeds the pull request exists. A later failure in applyExtras or in the Get that reads it back is currently a plain Errorf. If that wrapped error carries a 401, the CLI's auth-recovery path probably treats it like any auth failure and runs the command again, which creates a second pull request. I wrap both errors with models::AfterChange so that the recovery check knows a change already happened and declines. The message text stays the same. The hybrid adapter's "may have been created anyway" path needs the same marking. I should confirm that isCLIAuthRecoveryError checks for the marker through wrapping.

In Merge, the branch is deleted from repoPath(headOwner, headRepo) whenever DeleteBranch is set and the head fields are present. For a pull request from a fork, that branch belongs to the fork's owner. Deleting it is not ours to do and likely fails with a permission error after the merge already went through. I skip the deletion unless the head owner and repo match the base owner and repo, compared with core::EqualFold because GitHub names are case-insensitive. A deletion failure other than the 422 the repository returns when it removes merged branches itself also comes after a change. I mark it with AfterChange and reword it to say the branch was kept.

Edge cases: an empty state still means open. A merged query with no limit reads one page, or all pages when allPages is set, and filters what it reads, so one page may yield few results. That is acceptable, but the page size should be the maximum. Pull requests whose head repository is gone still return early on the empty head fields.

Tests should seed a repository where the merged pull requests are spread across two pages of closed ones, with closed-unmerged ones in between. Each request must send state=closed and every result must show state merged. The number of page requests should depend on the limit: one page when the first page already holds enough merged pull requests, two when the last merged one is on the second page, and no more than the data needs for a large limit. The auth-recovery tests should show that a 401 wrapped in AfterChange, directly or through an executor wrapper, is not treated as recoverable.